The chip-model benchmarks cover only feature lookup. The way scripts actually read and store values has no timing at all: reading a feature whose value spans registers, and setting a list option by its text name. We want these paths measured so that slowdowns in them show up.

Today the benchmark file times FindFeature and nothing else. The model now takes over value access through the record copy and its initial register list: GetValue, SetValueText and the other virtual operations. That is the work a script does on every SET or read, so the lookup numbers alone say little about real cost. I will add two cases. The first reads "main1saddr", a value split across two registers in the record's register list, through GetValue. The second stores "18-bit" into the list setting "rgbdatawidth" through SetValueText, the same way SET does.

Each case builds a ChipDef once, outside the timed loop, so loading the built-in document is not counted. I wrap each result in DoNotOptimize so the call is not dropped. The setter writes the same value again on every pass, which keeps the state steady across iterations. I still need to confirm that both names resolve for the configured product, because a name that does not resolve is a fatal internal error.